A user's journals and locks live in their private state directory, but today that directory is only a path: it is found and checked, then every journal and lock name is rebuilt from the string on each use. Whatever the path leads to by then is what gets used. Locking also makes a new lock file for every file and removes it when the last holder lets go, which is churn and an open-versus-remove race. Locking needs the effective user's directory to be found, checked and held once, and one lock file per user, not one per target. A load or save should also get a file's stat and identity together.

Right now `private_directory(std::string&)` hands back a path, and everything below works from it. `PrivateLock::take` and `take_key` take that string, build a lock file name from the target's identity, create the file, lock it, and remove it when the last holder lets go. `identity_of(fd, st)` works from a stat the caller already has. This has two costs. First, a path checked once and used many times means every `open`, `rename` and `unlink` in that directory follows the path again. Second, with one lock file per target, the file is created on each lock and removed on the last release. A process can open the name just as another removes it, and then it holds a lock on a file that no longer has that name.

I'll make the private directory a descriptor kept for the whole process. It is found, checked and opened once per effective user and environment, and it returns -1 where none can be had. Journal and lock names then become relative to it, which means `openat`, `renameat` and `unlinkat`. That is also why `sibling_name` and the path-based `sync_directory_of` can go. For locking, I'll use one lock file per user and lock a single byte in it, chosen by a hash of the identity key. The portable build, which lacks per-process byte locks, falls back to a fixed set of lock files picked by the same hash. Nothing is ever created or removed per target. The cost is that two files sharing a byte wait on each other. That only delays a writer and never blocks it forever, so I'll accept it instead of adding a scheme to resolve collisions.

`PrivateLock` now stores a raw fd, the directory, the byte, and a generation counter. I don't think it should own the shared descriptor, because that description is opened once for the process. `take_key` merges into `take`, whose `bounds` get a default, and `take` now reports EAGAIN when bounds run out. `open_lock_file` has to run before the target is opened, so the descriptors the process keeps take the lowest free numbers and leave no gaps below later ones. `status_of` gets the stat and identity from one statx where the system has it. All callers of the old signatures need updating, and the journal code has to move to the `*at` calls.

Tests should pin down a few things. Two processes locking the same file exclude each other; locks on different files don't, unless their bytes collide. `share()` downgrades the lock without letting go. Bounds that run out give EAGAIN, and a signal gives EINTR that a retry with the same `started` resumes. Renaming or replacing the state directory's path after it is opened doesn't redirect journals. A change of effective user or environment finds a new directory. Finally, descriptor numbering stays free of gaps.